Each verification run starts several extra GnuPG helper processes that play no part in checking a signature: GPGME queries gpgconf for folders and tools, then gpgsm and gpgconf for their versions. This makes every run slower for no gain. Verification should start only the processes it actually needs, with gpg found on the PATH.

At present, `initialise` calls `gpgme_check_version` once under a `std::call_once` and sets the locale. As part of that setup GPGME asks gpgconf for GnuPG's folders and tool names, and it also runs gpgsm and gpgconf to learn their versions. That is four processes per run, and none of them does anything a verification needs. GPGME has a global flag, "disable-gpgconf", that turns this off. Global flags have to be set before `gpgme_check_version`, so I set it first inside the once-block. With the flag set, GPGME finds gpg on the PATH.

There is a knock-on effect in `stopDaemons`. It currently asks `gpgme_get_dirinfo("gpgconf-name")` for the gpgconf binary and falls back to "gpgconf" if that returns null. With gpgconf disabled, that answer probably no longer comes from gpgconf, so I stop asking and use "gpgconf" from the PATH directly, the same way gpg is found.

A test should confirm that a signature still verifies with only gpg on the PATH. It should also confirm that the agent and socket folder are still cleaned up when a key file held a secret key.